The check that flags stray Latin words in translated text wrongly reports "assess" when it appears as a literal command or subcommand name, for example in help or usage strings. It should accept "assess" the same way it already accepts "export", "report" or "stats", so that legitimate translations stop failing.

The function latinWords appears to pull leftover English words out of a translation so they can be reported. Before it matches words with the word pattern, it uses the names regular expression to recognise spans that are allowed to stay in Latin script: options beginning with a dash, text in angle brackets, guillemets or double quotes, file names with known extensions, paths, the Hygrovan product names, and a fixed whole-word list of command-like terms such as chart, download, export, report, stats and analysis. "assess" is missing from that list, so a bare "assess" in a translated string is probably caught by the word pattern and counted as untranslated.

The right fix is to add assess to that existing alternation, bounded by \b like the other entries, and not to quote it in every translation or loosen the word pattern. Because of \b, longer words like "assessment" still get flagged. The match is case-sensitive, so "Assess" is still reported, which is consistent with how the other entries behave. A test should check that "assess" inside a translated sentence is no longer returned, while "assessment" and other ordinary English words still are.